The live latency monitor shows rolling numbers, but it never says when the link actually went bad or recovered. An operator watching a session sees p95 turn yellow and then green again, and has no record of when it happened, what kind of trouble it was, or how long it lasted. I want the monitor to detect link degradation episodes. Each start and end should be reported with its time of day in plain mode. It should be possible to append each episode to a file in a machine-readable form, and the detector's thresholds should be adjustable from the command line. Episodes still open at exit must not be lost.

Today the program has two loops. run_screen redraws the terminal, and run_plain prints one summary line a second built by plain_line. When either returns, main prints top_summary_text unless standard output has already failed. The options cover the pipe, the window, the warn and critical latency colours, saving frames and forcing plain output. Nothing turns the stream of samples into discrete "something went wrong from T1 to T2" records. The model only keeps windows and a chart, so after the fact there is no way to say when the link degraded.

The detection itself belongs in the model. The model gets an events tracker built from a thresholds struct and ticked by top_tick. This file's job is to wire it up: options, ticking, reporting and the shutdown flush. I give the model a wall-clock offset at startup, taken once from CLOCK_REALTIME minus now_ms. Events are timed on the monotonic arrival clock, and this offset lets them be shown as times of day without a per-event realtime read. Both loops call top_tick and then a shared emit_events on every iteration, not only once a second, so a start or end line appears as soon as it happens. The changes are pulled under model->mu with take_changes, together with the open events when finishing, and the I/O happens after the lock is released.

In plain mode every change becomes a line such as "14:03:12 event start loss warn: …". The tracker drops changes when nobody drains them quickly enough, so I keep a static count of the drops already reported and print only the difference. A failed fflush on stdout makes emit_events return false. run_plain treats that as fatal: it closes the pipe clients, reports the error and returns 1, the same way the existing stdout failure path behaves. In screen mode nothing goes to stdout, because the screen draws the status and the event list from the snapshot.

For --events I append only ended events during the run, plus the still-open ones at the end. That way each event is one complete JSON line rather than separate start and end fragments. I open the file for each batch with OUT_APPEND|OUT_CREATE instead of holding a descriptor. That costs little at event rates and behaves well if the file is rotated. A write failure is reported once, and the report is armed again after a success, so a full disk doesn't flood stderr. An empty --events argument is rejected. --threshold must be NAME=VALUE; a missing '=' or a bad name or value from set_event_threshold prints the reason and fails the parse.

At exit, emit_events runs once more with last set, so ongoing events reach the file. The plain lines from that final call should only go to stdout when it has not already failed (ret != 1), in plain mode or when the output was not a tty. A new failure there turns ret into 1, which also suppresses the summary. The help text has to mention the new options and the plain-mode event lines.

Tests should pin down several things. --threshold without '=' and --events with an empty argument must be rejected. A plain run must print a start line and then an end line with times of day. The events file must get one JSON line per ended event, and the open events must be appended at shutdown. The dropped-lines count must be reported once per increase. A write failure must be warned about only once until the writes recover.